The LDk pairwise comparison window has no way to ask for the extended results, though the other analyses now offer them. A user wants a checkbox in that window labelled 扩展结果. When ticked, the calculation adds a sheet with Holm-adjusted P values and the LD50 ratios of each pair with their confidence limits. The choice should be saved and restored with the window's options. It needs an accessible name and must sit between the help and calculate buttons in the tab order, so keyboard and screen-reader users can reach it.

The accessibility test for the four data-entry windows describes each window by its object name, caption and the controls that follow the grid in tab order. It finds each control with findChild<QPushButton*>, checks it has an accessible name, and walks NextTabStop from the grid view. It also infers that a settings button exists when exactly three entries are listed. For LDk that list is only cmdHelp and cmdCal. Once the window gets its check box, chkExtended, between the two buttons, the test has to change. A QCheckBox is not a QPushButton, so the lookup fails, and the tab-order walk would reach the check box after cmdHelp instead of cmdCal.

I list chkExtended between cmdHelp and cmdCal in the LDk configuration. I widen the lookup to QAbstractButton, which covers both push buttons and check boxes and still needs a non-empty accessible name. That pins down two things: the window calls setTabOrder from help to the check box to calculate, and it gives the check box its accessible name.

The settings-button check needs care. Comparing against the raw list size would now say LDk, with three entries, has a settings button, and it does not. Adding a special case for LDk would be brittle. Instead I count how many listed names resolve to a QPushButton and compare that count with 3. The rates window keeps its three push buttons. The rates options test, which now includes an extended flag, is covered elsewhere and needs no change here. The bad-cell entry for LDk, B3 set to "abc", stays the same.